A form with many date boxes is slow to open. Today every TDateEdit builds its own pop-up frame and calendar widget when it is constructed, even though most of them never drop down. The same cost shows up in the lookup combo boxes, which each build their drop-down list view up front. The calendar should only be built the first time it is actually needed, so a busy window opens without that cost. Everything users rely on today must keep working: the button, F4, and picking a day with Enter or a click. Calendar() must still return a usable calendar.

Right now the TDateEdit constructor does all the setup. It creates FPopup as a Qt::Popup QFrame and FCalendar inside it, adds a layout, and installs the event filter on the calendar. It then wires up activated and clicked to Picked, the button toggle, and editingFinished to Commit. So every date box pays for a whole QCalendarWidget. A calendar builds a fair amount of internal widgetry, and on a window full of date fields that adds up, even though most of those calendars are never seen. The lookup combo box has the same problem with its QTableView, and I am treating both the same way.

My plan is to keep only the cheap parts in the constructor: the edit, the button, the button toggle, the editingFinished connection, and the event filter on FEdit. Everything that belongs to the pop-up moves into a private EnsureCalendar(). It returns FCalendar if it already exists. Otherwise it builds the frame, the calendar and the layout, installs the filter and connects Picked.

The public Calendar() accessor is used by tests and maybe by callers, so it cannot start returning null. It will call EnsureCalendar() through a const_cast. That is less tidy than making the members mutable, but it keeps the const signature and matches what I am doing in the combo box. I considered building the calendar on first focus instead of first open. I rejected that because focus passes through many boxes that are never dropped down, so it would save little.

Once FPopup and FCalendar can be null, every place that touches them needs a check. Both need default initialisers of nullptr in the header. IsCalendarOpen() has to return false when there is no popup yet. HideCalendar() may run before the calendar exists, through Commit or CloseCalendar, so it only hides the popup if there is one, and it still hands the keyboard back to the box's window. The destructor must only remove the calendar's event filter and disconnect it when it exists. OpenCalendar() works out the date to show as before, then calls EnsureCalendar() before setSelectedDate. By that point FPopup exists for the adjustSize and positioning that follow. I also need to check the event filter: it compares the watched object with FCalendar, and a null FCalendar can never match a real object, so that should be fine, but it still needs a look. Any other method that reads FCalendar directly, such as the read-only handling, still needs a look as well.

The test should cover the lazy path from start to end. Focus the box, type "9.4.2024", and press F4. The calendar should open showing 2024-04-09, which proves that parsing and EnsureCalendar run in the right order. Then set the calendar to 2024-04-10 and press Return on Calendar(). The popup should close and the bound field should hold the new date, which confirms that the activated connection made on first use still reaches Picked.